When printing to the PDF pseudo-printer, the save dialog does not propose a sensible file name, and once the file is written the user gets no word about where it went. The chooser should suggest the document's name, such as "Notas Fiscais 000001.pdf". When a document has no name it should propose "Documento.pdf" in the folder used last. After saving, the user should be told the full path. If the user cancels, nothing is printed and no message appears.

At present, printing a test page through QtPrinter on the PDF device asks the scripted dialogs for a file name and writes chosen + ".pdf". The test checks only that the file exists and contains the printer name, and that a cancelled choice prints nothing and leaves lastError empty. Nothing tells the chooser what to propose. The callers in frmCanNF::mostrarNota and frmENF::msImprimirNota know a title, but there is no way to pass it along. I want the printer to carry a document name, set by those callers just before printing, and to use it to build the proposal. Filling in the file name on the caller's side would work only for the forms that remember to do it, so I keep it in the printer.

The test fake has to record what each chooser was offered, so nextFileName takes the proposal and fileProposals exposes the list. The test sets "Notas Fiscais 000001" and expects the first proposal's file name to be "Notas Fiscais 000001.pdf". It also expects exactly one text, "Arquivo gravado em %1." with the native-separator path. For the second, cancelled print, where the document has no name, the proposal should be Documento.pdf in the directory just used, and no further text should appear. The test pins Documento.pdf in that folder, as a full path, for that case. That tells me the document name should not carry over once a print is done.